Notification mails go out with no Date header, so mail clients sort or show them oddly and some servers may treat them with suspicion. Each mail should carry the date it was handed to the mailer, taken from the program's own clock so tests can control it.

Right now NotificationMailer::deliver builds a MimeMessage from sender, recipient, subject and body. Nothing about time reaches the message, so whatever header set MimeMessage writes has no Date. I want the timestamp to reflect when the mail was queued, not when the worker thread finally gets to deliver it, because a silent server can hold a mail for a while. So OutgoingMail gets a date field. In enqueue, if the caller leaves it invalid, I fill it from ClockManager::instance()->currentDateTime() rather than QDateTime::currentDateTime(), so the program clock (and tests that steer it) stays authoritative. Then deliver passes it to setDate.

The mime layer has to support setDate and emit the Date line in English RFC 2822 form whatever the default locale. It probably also needs a Message-ID using the sender's domain. Existing brace initialisers of OutgoingMail in tests need the extra fields. Tests should check that the Date header in a delivered mail parses as RFC 2822. They should also check the exact header text under a German default locale.